The numbers drawn in the round windows of Sumfire's rockets can spill past the circle. Longer values, such as three digits, reach or cross the window's ring at the fixed font size. Every value a round can show should sit centred inside the window's white, shrinking only when it would otherwise touch the edge, so the rockets stay legible.

Right now setRocketLook writes each choice with withText into a 60×60 rect at (30, 62). That rect is the whole round window, ring included. withText draws at a fixed pixelSize of 30 and centres the line box, not the actual glyphs, within a rectangle. A rectangle is the wrong shape for a circle: text that fits the square can still stick out past the curve at its corners. Centring on the line box also shifts the digits vertically, because the space above and below the letters is counted.

I'll add a kit helper, withTextInRound. It measures the tight ink bounds of the text and steps the font down until the half-diagonal of those bounds fits inside the circle's radius. It then centres the ink itself on the circle's centre. Shrinking withText's box wouldn't do, because it would shrink short numbers needlessly. I'm also aiming at the white interior, (33, 65, 54, 54), so nothing lands on the ring. withText gets the same shrink-to-fit treatment for consistency. The test should draw every value below 200 and every 37th value from there up to 999, and check that the ink stays inside the circle and is centred within about a pixel and a half. It should also check that "88" keeps the full requested height.